Headers across the admin tool, the database layer and the tests are included by bare file name, such as "Schema.h" or "Senha.h". They only resolve because of a long list of include directories, so it is hard to tell where a header lives and names can collide. The Firebird wrapper namespace is also called just `fb`, which is terse and easy to confuse. Every include should state its path from the project root, for example "db/Schema.h" or "platform/firebird/Firebird.h". The Firebird wrapper should be referred to by its full namespace name, `firebird`, throughout.

The demo-database source includes its own header and its helpers by bare name: DemoDatabase.h, AppServerUser.h, Cid10Import.h, Schema.h, and Senha.h. These live in quite different places. Schema is database code, Senha is core code, and the rest belong to the admin tool. Nothing in a bare name says which is which, so the build must put every one of those folders on the include path. The file also uses the Firebird wrapper's `fb::Error` and `fb::ConnectParams` throughout. It throws `fb::Error` when sodium_init fails, when a folder cannot be made, when a file copy fails, when a findings list is missing, and when password hashing throws a std::exception.

I am writing every include relative to the source root. The admin tool's own headers go under "tools/vitaro-admin/", Schema under "db/", Senha under "core/", and the Firebird header under "platform/firebird/". Every `fb::` qualifier becomes `firebird::`. I could have kept `fb` as a namespace alias so that files migrate gradually. A half-renamed tree is worse to read, though, and the rename is mechanical. I would rather do it in one sweep than leave two spellings for the same types.

The change reaches well beyond this file. DemoDatabase.h must include "platform/firebird/Firebird.h", and its declaration and comment must say `firebird::ConnectParams` and `firebird::Error`. The same goes for AppServerUser, the admin main (which catches `firebird::Error` and attaches with `firebird::Attachment::attach`), the backup, upgrade and schema code, and the tests and their fixtures under "tests/fixtures/" and "tests/tools/". The build files need an include root at the source top and, probably, fewer per-folder include directories. The wrapper's own namespace declaration must become `firebird`. I still need to check that nothing else in the project already uses a `firebird` namespace or relies on `fb::` through some other header.

Behaviour must not change. The messages stay the same, and the function still collects files and folders and calls `schema::createDatabase` the same way. The check is that the whole tree builds with only the root include path, so any leftover bare include or `fb::` fails at compile time. The existing admin tests, including the real CID-10 import with its count of 12451 rows, should pass unchanged. A grep for remaining `fb::` and bare-name includes confirms the sweep is complete.